The first-frame benchmark's description says what the engine and the bare subscriber do, but it never says that their jitter buffers behave differently. The engine now shows a first picture as soon as a few packets arrive in a row, while bare webrtcbin holds a stream's first packet for the full latency. The comparison is misleading unless readers know this.

The header comment of the benchmark file describes BM_FirstFrameEngine and BM_FirstFrameBare. The engine joins its channel and subscribes to all four publishers. The bare side is a lone webrtcbin subscriber making only the Janus requests a subscriber needs. The engine's subscriber is changing so that its rtpjitterbuffer elements get faststart-min-packets. That way they stop holding a stream's first packet for the whole 100 ms latency once a few packets come in a row. The bare subscriber keeps webrtcbin's jitter buffer untouched.

I could also apply fast start to the bare side. That would hide exactly the gain the engine is meant to show, though. The baseline should stay "webrtcbin as it comes," and the comment has to say so, so that a reader understands the gap. So this is a comment-only edit, and I keep the target of 1.3x and the kJoinGapMs explanation as they are. The bare benchmark code itself probably needs no change. Still, I should check that nothing in it already sets fast start.